The screen-drawing code compares the play state against bare numbers (0, 1, 2, 3 and 5), which makes the hint boxes and the editor check hard to read and easy to break if states change. Those checks should read as named play states. Also, the "tiles left" box should show the difference wrapped to a 16-bit count, rather than the promoted value of the subtraction.

Today editing_layout() returns play_state == 5, and draw_hint_boxes() switches on 0, 1, 2, 3 and 5 to pick message pairs (27/28, 27/29, 30/29, 47/48, 51/52), with everything else going to the default that hides the hints. I want these to use named states: idle, one tile picked, a pair picked, showing moves, and the layout editor. The constants probably belong in a shared header beside play_state, so other files that set or test play_state should be checked and switched over too. The values must stay exactly the same; state 4 has no case here and still falls to the default, and I leave that alone.

The tiles-left box formats tile_count - removed_count through message(26) as unsigned. If the counters are narrow, the subtraction is promoted to int, so when removed_count is larger the result is negative and turns into a huge 32-bit number. Casting the difference to uint16_t before widening gives a 16-bit wrapped count, which is probably what the counters mean. A test should check the usual case (for example, 144 minus 10 shows 134) and the underflow case showing the 16-bit wrapped value, and that each named state still selects the same hint pair as before.